When the user aborts after the files are unpacked, the program misbehaves. The end-of-run wait for an aborted worker only stops early once a flash program has started, so an abort while the completion box is up just sits out the timeout. A cancelled flash stage is also treated like a failed one and rolled back. Wanted: an abort handled promptly, with a cancel cleaned up like every other cancel.

Today `WaitForAbortedWorker` polls `FlashStageReached()` and otherwise waits up to `kAbortedWorkerWait`. But past `Copy` the worker may block without bound, first on the completion box and then in a flash program, so the right point to stop waiting is the end of unpacking, not the start of a flash stage. I'll add an atomic `UnpackingCompleted` to `RunState`, store it in the worker after `Copy` succeeds and before `Complete()`, and have the dialog poll that instead. An abort after that point must still keep any flash program from starting. Whether `FlashStageReached` is still used anywhere needs a look.

`RunFlashStage` returns a bool, so a cancel and a real failure both become `Exit::Rollback`. I'll have it return a `StageEnd`. Only `Failed` rolls back, and the ME stage runs only after a `Completed` BIOS stage. Tests should pin down that a cancel in either stage cleans up, a failure rolls back, and the flag stays false when unpacking or copying fails.